One busy or misbehaving client can wear the server down today. It can append strokes or poll as fast as it likes, upload without pause, and grow a canvas without bound. A single poll reply can also carry many large strokes in one piece. Each client, meaning an address together with a user name, should be held to a fair rate of appends, polls and uploads. A client that goes over should get a clear refusal that tells it how long to wait. Canvases should have a size cap. Poll replies should stay near a page in size so memory stays bounded.

Right now HandlerContext carries the store, the news hook and page_bytes. page_bytes defaults to 4 MiB, and only get_strokes replies and renders use it. An append goes straight to the store. An empty append is a poll, and it returns up to MaxStrokesPerReply strokes whatever their size. Uploads are capped by body size only. Nothing tracks who is sending or how often, and nothing stops a canvas from growing.

I'll give the context an optional ClientLimits pointer, left null when there are no limits, as news already does. I'll add max_canvas_strokes and max_canvas_bytes, with 0 meaning off and defaults taken from limits.h. Each limited path answers 429 through tooMany: the body says what was refused, and a Retry-After header gives the wait in seconds, rounded up. Polls and uploads can be checked inside the handler. Appends are harder because the server splits them: appendCommandOf, then Store::appendStrokeAsync, then answerAppend. The check therefore needs its own entry point, refuseAppend. It gives 429 when the client appends too fast and 409 when the canvas is full. The synchronous handleCommand path and the split server path both call it, so both refuse the same way and both count the append. I won't put the check inside answerAppend, because by then the stroke is already stored.

For poll replies I'll reuse page_bytes and lower the default to 1 MiB through a named DefaultPageBytes. I keep strokes until the running total goes over the page. I then drop the last one, but only if more than one was kept, so a single huge stroke still goes out and the poll always moves forward. The delivery mark advances only to the last stroke sent, so the rest follows on the next poll. I'll also declare repliesBusy, a 503 with Retry-After, for when the server's budget for held replies is full.

Tests should pin these down. Hitting the append limit gives 429 with the exact body and Retry-After, and nothing is stored. The split path refuses too. Another user name or another address is not held back. Polls don't use up appends and have a bucket of their own. A token comes back after the wait. Uploads are limited. A full canvas gets 409.